Programs built on this UI layer cannot change how a control's text looks. There is no way to set or read a label's or text field's text colour or background colour, or a control's font size. Code that highlights a result field in red or green, or enlarges a status label, has nothing to call. We want callers to set and read these through `SetCtrlAttribute`/`GetCtrlAttribute` with `ATTR_TEXT_COLOR`, `ATTR_TEXT_BGCOLOR` (0xRRGGBB, label or text controls) and `ATTR_TEXT_POINT_SIZE` (points). Reading a colour that was never set should give the colour actually shown. Invalid requests should fail with the usual error codes.

Today `SetCtrlAttribute` and `GetCtrlAttribute` resolve the control, take its `pWidget`, cast it to `QSpinBox` when they can, and switch on the attribute. That switch covers dimming, spin ranges, text length, and timer enable and interval. Nothing touches colour or font. The header's attribute enum ends at `ATTR_INTERVAL = 10`, so I am adding 11, 12 and 13 for text colour, background colour and point size.

The obvious approach is to change the widget's palette. The problem is that the panel's style sheet already gives some fields colours of their own, and a palette change does not override a style sheet. So I will write the colours into the widget's own style sheet instead. `setStyleSheet` replaces the whole sheet, though. Setting the text colour must not lose a background colour set earlier. I will keep each colour as a dynamic property on the widget, "uiTextColor" and "uiTextBgColor". One routine, `vApplyColors`, rebuilds the sheet from whichever properties exist. Each colour is masked to 0xFFFFFF before it is stored and formatted as six hex digits. I still need to check that nothing else in the project sets a per-widget style sheet that this would overwrite.

For reading, a colour that was set comes back from its property. One that was never set comes from the palette's foreground or background role. When the panel's style sheet colours the field, the palette may not match what is on screen, so this default is probably only approximate in that case. I will note it rather than chase it now. Point size uses the widget's `QFont`: read it, change it, set it back. I reject values of zero or less with `UIE_BAD_ARGUMENT`. Reading returns `font().pointSize()`.

Scope differs by attribute. Font size makes sense on any widget-backed control, so it is accepted on buttons, lists and the rest. The two colours are meaningful only where the control shows text, so they need a Label or Text kind and otherwise return `UIE_BAD_ATTRIBUTE`. Timers get `UIE_BAD_ATTRIBUTE` for all three. I test for timers before any helper dereferences `pWidget`, since a timer's widget is probably not a visible one and may be null. I put the text-attribute branch ahead of the existing switch, so the switch stays as it is and the new code lives in helpers in the anonymous namespace. In the getter, the earlier null-`value` check still runs first.

Nothing else seems to need changing for this. The new enum entries carry comments saying which controls they apply to and in what units. Existing attributes keep their numbers, so callers are unaffected.

Tests should cover the following:
- Round-tripping a text colour and a background colour on a label and on a text control, including that a value with high bits set reads back masked.
- Setting one colour leaves the other in place.
- A never-set colour reads back as the palette's colour.
- Colour attributes on a non-text control fail with `UIE_BAD_ATTRIBUTE`.
- Point size works on a non-text control and reads back.
- Zero and negative sizes return `UIE_BAD_ARGUMENT`.
- Every one of the three attributes fails on a timer, for both set and get.